The polygoniser tests are more verbose than they need to be. The recorder that checks the emitter protocol keeps a separate open-cell counter next to the cell start and spreads one rule over several assertions. The table test re-derives, row by row, structural properties that the closed-surface tests already check against real geometry. I want both trimmed down. The recorder should still catch nesting, stray vertices and unbalanced or partial cells. The table test should keep only what the documented format pins down: the 820-triangle total, the rows the format quotes, and a few edge-table entries.

Today RECORDER tracks two things: `open`, a counter that BeginCell and EndCell move up and down, and `cellStart`, the vertex index where the current cell began. Vertex asserts `open == 1`. EndCell asserts that `open` was 1, that the cell holds at least one vertex, and that its vertex count is a multiple of three. Both fields describe the same state, whether a cell is open and where it started, so the counter is redundant. I can fold it into `cellStart` by using SIZE_MAX to mean "no cell open". BeginCell then swaps in `vertices.size()` with `std::exchange` and expects the old value to be SIZE_MAX, which catches nested BeginCell calls. Vertex expects `cellStart` not to equal SIZE_MAX. EndCell checks that `vertices.size() > cellStart` and that the difference is a multiple of three, then resets to SIZE_MAX.

The edge case is EndCell with no open cell. With the sentinel, `vertices.size() > SIZE_MAX` can never hold, so that single expectation still fails, just as the old `open--` check did. An empty cell also still fails on the same comparison. I am merging the two size checks into one EXPECT_TRUE. That costs some diagnostic detail, since gtest will no longer print the two sizes, but for a protocol check the failing test name is enough. `std::exchange` needs `<utility>`. SIZE_MAX probably arrives through headers already included, but I should still confirm that `<cstdint>` is reachable.

The table test currently builds each row into a vector and compares eight quoted rows. It asserts that every row is a multiple of three long and padded with -1 to 16 entries. It recomputes the used-edge mask and compares it both to `gMetaballEdgeTable` and to the complement case. Those are real properties, but the closed-surface tests later in the file exercise the tables through actual polygonisation. A broken row or a mismatched edge mask would show up there as holes or wrong geometry. Repeating the structural proof here adds length without catching much. I'll add a short comment saying the geometry tests are what hold the tables honest.

What stays is what the format documents. The total of 820 triangles is counted by walking each row in steps of three until the -1 terminator. I keep a subset of the quoted rows, cases 1, 3, 7, 254 and 255. Each now includes its trailing -1 and is compared with `std::equal` against the start of the table row, so the terminator position is pinned too. That partly replaces the dropped padding check, which means 255 reads as `{-1}` and needs no separate empty case. The four edge-table spot values, 1, 2, 15 and 255, stay unchanged.

I'm choosing not to keep the row lambda and the vector comparison. Comparing against a raw prefix that includes -1 expresses both the content and the length without a helper. The loops become short enough that the test reads as a statement of the format rather than a proof of it.

Nothing outside this file should need to change. The emitter interface the recorder satisfies stays the same, with BeginCell, Vertex taking a VECTOR3, and EndCell. After the edit, the tests should still pin down protocol violations, the 820 count, the exact quoted rows up to and including their terminators, and the listed edge masks.